When other editors change a shared register, this window places their breweries through a separate path from its own re-read. That path keeps rescheduling itself while a row or cell is being typed, and it handles each notice on its own. Notices should instead wait together for the same moment a re-read waits for, and be applied once.

Today placeChangedElsewhere hands a lambda to m_work.afterInput. The lambda checks both grids for a pending row or editing. If it finds either, it calls placeChangedElsewhere again, so it re-queues itself again and again while the user types. Separately, syncWithRegister does nothing unless m_register.isStale(). Each notice therefore runs its own placeBreweries and m_reread. If the register also went stale, the same changes get placed and then read in full a second time.

I want one gate. placeChangedElsewhere will only collect the keys into a QSet, so repeats across notices collapse, and mark that others changed. Then it calls windowActivated, which probably defers to syncWithRegister the way a returning window does; that still needs a look. syncWithRegister then acts when the register is stale or others changed. It bails out while typing and leaves the keys and the flag in place, so nothing is lost. Otherwise it takes the keys out and clears the flag. If the register is stale, a full reread covers those keys. If not, it places just them and calls m_reread. An empty key list, a history-only change, still rereads. The header needs a QSet include and the two members. A test should show that several notices arriving during editing produce one placement once editing ends.